The state of the open file is spread across loose fields on the application state and private members of the main window: the active database path, the database and share-bank modified flags, the file type in the header, the current type, image mode and the image-share file name, and the save command switches. Each page pokes these directly, so they drift apart. A failed save still counts as saved, and dropping share-bank changes on a share-bank file leaves the database still marked as modified. The open file's state should have one owner that keeps it consistent, with the database page and its tests using it.

Today the database page and its tests read and write `app.strDBActiveFile` and `app.bDBModified` straight on `AppState`. Nearby, the free function `SetModified` decides which flags and save commands to set from the type number and `app.ssuHeader.FileType`. For types 4, 6 and 10 it sets share and database flags together on a share bank, and only the database flag otherwise. For types 12 to 16 it sets the share flag. `AskSaveChanges` then clears flags by hand. Its Yes branches call `saveShareBank` or `saveDatabase` and mark the data saved without checking whether the save worked. Its No branch for the share bank clears only `bShareModified`, even when the open file is a share bank and `SetModified` had raised `bDBModified` too. So the later database question or the exit question can still fire for data the user just dropped.

The cause is that nothing owns these fields together. Any writer can change one without the others, and the rules linking them, such as "on a share bank both flags move together", live in one helper that callers can skip. I am gathering the open-file state into a single object on `AppState`, `app.document`. It carries accessors for the database file, both modified flags, the header, the active type, image mode, the image-share file name and the save commands. `AskSaveChanges` then asks it `isShareBank()` rather than comparing header numbers itself.

I could keep the fields and add more rules to `SetModified`, but that leaves the pages free to assign `bDBModified` directly, which is exactly how the states drift. Moving the fields behind setters makes the dependent flags harder to bypass. The save callbacks also now return whether they succeeded, so a failed or cancelled save returns `kCancelled` and leaves the flags set.

There are some edge cases. Clearing the file with an empty `QString` has to mean "no file", so the database page can still turn off Add and hide Export DB and Import DB. A sort on the grid must not mark anything modified. A Ctrl+N that opens the add dialog and is then cancelled must leave the flag clear. `createNetWork` makes the default DVB-T network only once, and doing so must still mark the database as changed. In the share-bank No path I clear the database flag only when the file really is a share bank. A plain database keeps its own flag, and its own question follows.

Every caller has to move to the new accessors. That covers the main window, which drops its `m_bImagFile` and `m_imagFileName` members, and the test uses of `curFileType` and `ssuHeader`. The transponder tab tests also set the file and reset the flag around a batch add. The tests that set `FileType` on the header now use a helper that builds a header and hands it over through `setHeader`.

In this database window test file the behaviour pinned down stays the same, and only the way it is observed changes. The fixture sets the active file with `setDbFile`. The tabs test clears it with an empty string. The networks test checks that Add marks the database modified, resets the flag with `setDbModified(false)`, and checks that the one-off default network sets it again. The keystroke test checks that an edited longitude marks the database modified. The sort and cancelled Ctrl+N tests check `dbModified()` stays false. These tests guard against the new owner losing a mark that the page used to set directly.